On a geographic (non-UTM) map, the wind-optimization overlay moves each ticked block's guidance lines in UTM using the map's zone. That happens even when the lines lie far outside the zone, so the moved copies come out badly wrong, and nothing tells the user. Blocks whose lines lie beyond the zone's reach should get no overlay. When the overlay is switched on, the user should be told by name which block was left out.

Right now `Optimize` skips a block only when its guidance is not loaded or its guidance-lines row is unticked. It then runs every line through `gridLines` with the map's zone. On a geographic map, a line at -105.5° is projected in zone 10, whose meridian is at -123°, and that gives a wildly distorted offset. I'll pull the loaded-and-ticked test into one helper and add a second check: UTM mode always passes, and otherwise the block's guidance set must lie within the zone's reach. I'll lean on the existing reach check rather than invent a new longitude bound, so the overlay agrees with the ruler and the buffer-width code that now check reach too. The warning belongs in `Tools_Optimize_Click` after `Optimize` and names only the first refused block, because playback calls `Optimize` again and would otherwise raise the message box over and over.

The test ticks two blocks, one near the zone at -122.5° and one far at -105.5°. It sets `UTMMode` false and the zone to 10, then switches optimization on. It checks that exactly one overlay line exists, at the near block's longitude, and that exactly one message box appears and names "far.no1".